A double-click on a column border in the string grid's fixed row reaches the grid's owner through a Qt signal. The grid's own comment promises that a handler may throw and that the error goes to the application's standard report. But an exception raised in a signal handler unwinds through Qt's event delivery, which Qt does not support. The owner should be able to bind a handler to the grid, as a member function or a plain callable. Whatever that handler throws should appear once in the standard report, and the grid should keep working.

Today TStringGrid declares OnColumnBorderDoubleClick as a signal. The form connects a slot to it, StringGrid1ColumnBorderDoubleClick, which fits the column and can throw EGridError. When the slot throws, the exception travels back through signal activation and the mouse event dispatch inside Qt. The grid's comment says the error reaches the standard report, but that depends on behaviour Qt does not promise. The test only checks the signal's count and argument with a QSignalSpy, and the column's width, so it never exercises a throwing handler.

I want the grid to own the handler and call it itself, through a TEventHandler<int> member. SetOnColumnBorderDoubleClick gets two overloads: one binds an object and a member function, the other binds a callable. The intent is that the call site shows what the handler throws in the standard report right there, before anything unwinds into Qt. How TEventHandler routes the exception still needs checking against its header. I could keep the signal and ask every owner to wrap its slot in a try block, but then each owner has to remember to do it, and the grid's promise would stay false by default. With this change the form's slots and signals sections go away, including the unused FillStepBegins signal and the TFillStep enum. The form's constructor comment now says it binds the controls' events to the handlers. TGridModel is reworked to take a TCellStore and a TGridShape, so the grid no longer needs to befriend it.

There are two edge cases. An empty handler must leave double-clicks unhandled rather than fail. Qt's own section fitting must stay out in both cases, so the column width stays 64.

In the tests I drop QSignalSpy. I factor the header double-click into a helper, DoubleClickBorderOf, that clicks one pixel inside the right edge of the section. The existing test records handled columns in a vector and expects exactly {1}. A new test binds a handler that throws EGridError carrying "Grid index out of range (%1)" and installs TCapturedReports. It then checks for exactly one report with the text "Grid index out of range (1)" and a width still at 64. That pins down that the report is made, made once, and that the grid survives. The includes change to match: vector, the report capture support and the text errors header.